On an animal's History page, the Add, Edit and Delete buttons each open a modal dialog. While that dialog is up, a script over the bus can still act: it can delete the animal, close the flock, or reload the list. When the user then confirms, the page acts on what it took before the dialog opened. It can write into an animal the flock no longer files, replace or remove the wrong row, or touch freed objects. After a confirmed dialog, the page should change nothing unless the same animal and the same event are still there.

Today OnAdd reads the raw sheep pointer from m_list and passes it to AddEventWithDialog. The returned event goes straight into m_list. OnEdit builds a CNewEventModel from m_list.GetAt(current), and OnDelete asks about m_list.GetAt(current). After the dialog, both use the index current as if it still meant the same row. None of these holds a reference across the modal loop. If a script deletes the animal, the sheep can be destroyed while the dialog is up, and so can its events. If the list is loaded again for another animal, current may point at a different event or past the end.

My fix is to hold both objects for the length of the dialog: a CRefPtr<CSheep> for the animal and, for Edit and Delete, a CRefPtr<CEvent> for the row. Once the dialog returns I check those held objects again. I want one helper, StillShows, for this check. It says no if the document no longer files the sheep (m_pDoc->StillFiles). The comment promises that the user is told in that case, which I still need to confirm StillFiles does. It also says no if m_list.GetSheep() is now a different animal. When an event is given, it says no unless item is still in range and m_list.GetAt(item) is that same event. Comparing identity is better than re-finding the event with IndexOf. If the row has moved, it is simpler and less surprising to do nothing than to act on a guessed row.

OnAdd has no item to check. AddEventWithDialog already checks doc.StillFiles itself and holds the sheep inside, so there I only need to confirm the list still shows the same sheep before m_list.Add. The same pattern goes into the neighbouring modal paths: EditSignetAverages holds the sheep and the old averages, and checks StillFiles after the dialog. DropAnimalsOnAddress holds the found sheep across the addEvent callback. The header needs a declaration for StillShows.

Tests should pin down the script-facing side. Once an event object is deleted through the History page, or its animal is deleted, or its flock is closed, every member a script reads or writes on the held event should answer disconnected. A document-level test should check that an event removed or replaced in CEventHistoryList is cut from its animal on Save. It should still read without touching freed memory after the animal is deleted, and the kept events should stay the same objects.